Reg_SetValue picks REG_DWORD when its type selector is the bare number 4, and the header comment just says "selector 4". Callers and readers cannot tell that 4 is the registry's DWORD type number. The selector values should have names that say what they mean.

Today the header describes the selector as "4 stores a REG_DWORD, any other a REG_SZ". The implementation checks typeSelector == 4 before storing through RegSetValueExA with REG_DWORD. The 4 is the registry's own REG_DWORD number, but nothing says so, and callers have to pass the same unexplained literal. I want named int32_t constants in the header for the two selectors, kTypeSz and kTypeDword. They will be derived from platform::registry::REG_SZ and REG_DWORD with a static_cast, so they stay tied to the platform definitions instead of repeating numbers. I am not turning the selector into an enum because the parameter stays a const int32_t&, so existing callers and any value they pass keep working. Behaviour does not change: kTypeDword stores a DWORD, and anything else, including kTypeSz, stores a string.

The implementation's comparison has to use kTypeDword. Callers that pass literal 4 probably need a look so they can use the name too. A test should pin that kTypeDword equals the old 4, that it still takes the DWORD path, and that kTypeSz and other values take the REG_SZ path.